When a flow's pen changes, for example many times during a walk, each arrow segment builds a fresh solid copy of the pen for its head strokes. This happens even though the flow pens are shared and made only once. Pen switches should only hand over pens that already exist, with nothing built at switch time, and the lines and heads should look exactly as they do now.

Today ArrowLineItem::setPen copies the incoming pen, sets its style to Qt::SolidLine, and gives that copy to both head strokes. EPCFlowView::ApplyPending calls setPen on every segment with one of the shared pens from EPCFlowPens, so every switch builds a new QPen per arrow segment. The shared pens were meant to avoid exactly that work. My fix is to precompute the solid head pen next to each shared line pen, in a small pair type that EPCFlowPens holds four of, and to add a virtual entry on LineItem that takes both pens. A plain LineItem ignores the head pen. ArrowLineItem forwards the line pen to LineItem::setPen and the head pen to both strokes. I keep setPen itself working and make it build the solid copy and call the new entry, so other callers see no change.

ShowPen, m_ShownPen and m_PendingPen have to switch to the pair type. Other users of EPCFlowPens members probably need updating and still need a look. A test should check that the line keeps its dash style while the heads stay solid after a pen switch through ApplyPending.